The screen layout tables are hard to read and easy to get wrong. Every control is one long positional row padded with empty captions, NoColor and zeros just to reach a read-only flag or font size, and small integers like 1, 100 or 200 quietly mean "runs an action", "kept on clear" or "opens the keypad". Some setup, such as hiding the off-screen query button on the sale screen, sits in the constructor instead of the table. I want each control's entry to state only what differs from the default, by name, with the screens behaving exactly as today.

Right now each entry in the sale screen's Layout array is a brace-initialised ControlDef read by position: kind, name, geometry, caption, colour, tag, an unnamed string slot that is always empty here, font colour, font pixel size, then a read-only bool. To make e_id_no read-only I have to write six filler values first, and e_sale_wt carries a whole row of them to say "numeric, red, 20 pixels, read-only". The tag slot is the worst part. On buttons a 1 means the button is wired as an action. The local FieldCaption constant exists only to label the zero on caption buttons that do nothing. On e_sale_wt the same 1 apparently means numeric entry. The other screens add 100 and 99 for edits that survive a clear, and 200 for buttons that open the keypad.

The cause is that meaning lives in slot order and in magic integers. Named constants per screen, like FieldCaption or KeptTag, only move the problem around, and they still leave the padding in place. So I'll give the control kinds small builders. A kind is called with the name, the geometry and an optional caption, then chained modifiers set the rest: color, fontColor, fontPixels, readOnly, number, action, hidden, kept, keypad, and a raw tag for the genuine numeric cases. ControlDef still has to be buildable in a const array, so the builders and modifiers probably need to be constexpr and return the def by value. Whatever reads the defs to create widgets should then need no change beyond understanding the new hidden flag.

The hidden flag lets me drop the constructor line that binds b_query only to call setVisible(false). The table can declare it hidden at creation, next to the comment explaining that the scans reach it through Enter in e_find_cd. I still need to confirm that the widget-creation code honours the flag. I also need to check that the Enter path still works on a button that was never shown. It was already invisible by the time the form appeared, so this is probably fine, but that is worth a look.

The tricky edge cases are where a tag value does two jobs. In the event-goods screen, b_day1 uses action() while b_day2, b_day3, b_day7 and b_day30 use tag with 2, 3, 7 and 30. That only works if action() yields exactly the value 1 that the day-adding code reads. Likewise number() on an edit must produce the same value the old 1 did, and kept() with no argument must give 100. The meat-purchase screen's 99 becomes a named value in a shared Tag scope, replacing its KeptTag constant. Caption buttons that do nothing must still end up with tag 0, which is now simply the default, so FieldCaption can go; I'll fold its meaning into the field-row comment.

Every screen that uses ControlDef has to be converted together. That covers this one, the sale-history screen, meat purchase, event goods and any others. Once they are all converted, the old positional form can be removed rather than kept alongside. All coordinates, captions and colours must carry over exactly; for b_sale_dt, whose caption was an empty string, I now simply omit the caption.

A test should build each converted layout and compare every control's kind, geometry, caption, colour, tag, font colour, font size, read-only flag and visibility against the old values. In particular it should pin down that b_query starts invisible, that b_day1's tag is 1, that e_sale_wt is numeric, red, 20 pixels and read-only, and that the kept edits survive a clear.